The serial lag benchmark only measures how late frames reach the far end on an otherwise quiet machine. A real timing computer is rarely idle, so the numbers look better than they would in practice. The benchmark should be able to run the same measurement while the machine is loaded, with some busy threads or another program running alongside, the same way the cue onset benchmark can. With no options given, it should behave as it does today.

Today the bench drives the form on Qt timers and clicks Command5 after kSettleBeforeStart. The serial port runs on its own thread into a pseudo-terminal, and a reader thread stamps each frame as it arrives. Then it reports. It takes no arguments and runs with nothing competing, so it cannot tell whether lag grows under contention. The cue onset bench is gaining the same options through LoadOptions and CompetingLoad. I will reuse that shared helper rather than write another load generator here, so the two benches accept the same flags and are loaded the same way.

I parse argv in pairs. An odd argument left over, or one that load.take rejects, prints a usage line naming --busy N and --beside COMMAND and exits with 2. The load starts inside the singleShot, right after the click, so the settle period and setup run unloaded and only the measured cycle competes. After exec returns I print what ran beside the bench and stop the load before the frames are analysed, so that analysis is not slowed. I should confirm that stop is harmless when nothing was started. A quick check should show that a bad flag gives exit code 2, and that running with no arguments gives the same output as today plus the "beside:" line.